The narrow range-test benchmarks time the kernel for each integer type, including UINT64, but nothing runs beside the UINT64 instance to show what a straightforward loop costs on the same values. The UINT64 range test now runs through the shaped passes with signed compares, so its speed needs a baseline. The benchmark file should also time a simple loop: the same unsigned test over the same values, packed eight rows to a byte into a bitmap allocated on every run, as the kernel's is.

BM_NarrowBetween runs the kernel's between over each integer type up to UINT64 and reports items per second. The file already pairs BM_Between with BM_PlainBetween over the shapes, but the narrow variants have no plain counterpart. Now that UINT64 goes through the shaped passes, flipping the top bit so that signed four-lane compares give unsigned order, I want a number for the UINT64 case that shows whether that pays.

I'll add a standalone benchmark that draws kRows values from random_values<uint64_t>, the same source the kernel benchmark probably uses. It tests x >= lo && x < hi on plain uint64_t and packs the results eight to a byte. The bounds are the kernel's -100 and 100 cast to unsigned. I pass them through DoNotOptimize so the compiler sees them only at run time, as the kernel does, and cannot fold the test. One thing to check: as unsigned, lo is far above hi, so this test can never be true and the bitmap comes out all zeros. I should confirm this matches how the kernel reads those bounds for UINT64, and that the compiler does not simply drop the loop.

The bitmap is allocated with new inside the timing loop, so the allocation is timed, just as the kernel's result is. It can skip zero-initialisation because every byte is written. That relies on kRows being a multiple of 8, which probably holds, since the loop covers kRows / 8 bytes. DoNotOptimize on the pointer and ClobberMemory keep the stores alive. The file needs <memory> for unique_ptr, and the benchmark has to be registered with no arguments. A run should report items per second comparable to BM_NarrowBetween/UINT64.